Typing an emphasis closer such as `*` or `_` in a long paragraph is slow when the marker has no partner earlier on the line: the editor decodes every character back to the start of the line on each keystroke. The marker-format check also measures the whole paragraph's length every time. The search for the opener should cost little even on very long lines, and its result must stay exactly the same.

Today `TryEmphasis` finds the opener by stepping `oEnd` down from `close - 1` with `at.InLine` and `at[oEnd]`. It stops at the marker character, fails on `ZT_OBJECT_CP`, and fails when it leaves the line. Each step makes `TZTTypText` decode code points further back, so an unmatched marker on a long line decodes the whole line. I want a `FindBack(AFrom, AAscii)` on `TZTTypText` that returns the nearest offset on the caret's line holding the marker or an object, or -1. `TryEmphasis` then rejects the match if that offset is an object.

`FindBack` clamps `AFrom` to `FEnd - 1` and decodes back to `AFrom` if needed. It scans the decoded code points, stopping at `FBreak`, and gives up if a line break is already known. Below `FBase` it does not decode. It searches bytes from `FCore.ContainerSlice` in chunks that start at 4096 and grow eightfold. This works because a line feed and an ASCII marker are single bytes that cannot sit inside another character's sequence, and an object is always EF BF BC. The hit's index is `below` minus the UTF-8 length of the suffix from that byte. That probably assumes the slice bounds are code point offsets, so an object is never cut at a chunk edge; I still need to confirm it.

Separately, `TryMarkerFormat` measures the run's full UTF-8 length. No marker is longer than ten bytes, so I reject longer text first.

The test should build a fresh text for each search so that little is decoded yet. It should use random `from` values from just past the caret to well below it, several markers, and a plain backward scan as the oracle that also counts objects and stops at the line start.